The Win16 USER layer can only build dialogs from a named resource, and it lacks list box and combo box controls. Because of that, the layer cannot show its own message box with a system icon, and it cannot offer its own choosers. Dialogs that programs build in memory also cannot be run. The layer needs to show a proper message box, with its icon and with buttons that answer their first letter when they have no mnemonic. It also needs in-memory templates, modal or modeless, plus list and combo controls registered alongside the other system classes. Tests must be able to inspect the layouts these produce.

Right now CreateFromTemplate takes a template name and looks the resource up itself through Win16FindDialogResource. So every dialog has to exist as a resource of some instance. In test mode it also always records the name as shown, and DialogBoxParam hands the name to DialogTestRunScript whenever the dialog has not already ended. The layer's own boxes have no resource and no name the responder knows, so they cannot go through this path at all. The system classes are also fixed at STATIC, BUTTON, EDIT and SCROLLBAR plus the dialog class. A message box needs an icon in a static control, and a chooser needs a list.

I plan to change CreateFromTemplate so it takes the DLGRESOURCE pointer directly and keeps the name only for the responder. A null name means "ours": it skips both the test-mode recording and the script. DialogBoxParam becomes a thin wrapper that looks the resource up and calls a new DialogRunTemplate, which holds the old modal loop. DialogBoxIndirectParam and CreateDialogIndirectParam also go through it, passing nullptr for the name. I could have added a separate creation path for in-memory templates, but that would duplicate the layout and the modal loop. Threading the pointer through keeps one path. CreateDialogParam still looks the resource up a second time afterward, which is fine.

For the message box, the static control answers STM_SETICON and STM_GETICON and keeps the handle in its icon window word. STM_SETICON returns the old handle and invalidates the control. DIALOGINFO gets a firstLetters flag. When it is set, the mnemonic walk treats the upper-cased first character as the key for push buttons that have no "&" mnemonic. Buttons with a real mnemonic keep it. Non-push controls are not affected, and the check reads text[0], so an empty caption yields 0 and never matches. The flag defaults to false, so ordinary dialogs behave as before. The combo box's drop arrow should look like a scroll bar's arrow. So I expose ControlScrollArrow from the scroll bar code, which wraps its internal PaintButton by briefly closing the anonymous namespace. The list box and combo box register from RegisterSystemClasses next to the others.

Two test hooks let tests look at controls without running a loop: DialogCreateTemplate, and MsgBoxCreate, which builds the message box without running it. Tests should check several things. A null-named template leaves no entry in the shown record and runs no script. Alt or a plain letter presses the first-letter push button only when firstLetters is set. STM_SETICON returns the previous icon. The message box's static holds the expected icon and its buttons sit where the layout puts them. The new classes should be creatable after a USER reset.